Two tests of scale-number validation, ScaleValidation.RangeEmptyTextAndRepeatedNumbers and ScaleValidation.NoSectionAcceptsAnyTextAndTheTextMustBeANumber, share the same fixture and cover closely linked behaviour. Merge them into one test that states all three things in its name. Every check must stay exactly as it is, so the coverage and the Polish refusal messages are unchanged while the suite gets smaller.

Today ScaleValidation has two separate tests. The first runs a table of text and product pairs through refusal and checks the range message, the empty-text message, the repeated-number message, and acceptance of product 1 keeping its own 7. The second checks that with no section, refusal accepts "", "abc", "0" and "7". It then builds a TCustomEdit holding "12a" to show that inside a section the text must be a number. Both tests use only the fixture's refusal helper and its setup. The other test files are being folded the same way, so this one follows suit.

I close the first body's loop, drop the second TEST_F header, and add a comment saying that no section accepts any text while a section requires a number. I rename the test to RangeEmptyTextRepeatedNumbersAndNoSection. The second body declares new names such as edit, and these do not clash with text, product and message, because those are bound only inside the loop. The checks stay as they are. One cost is that a failure early in the test now fails the same test as the later checks, though the EXPECT_EQ checks do not stop the later ones from running.